Every time a map tile that carries a region name or coordinates is drawn again, the text painter rebuilds the text from scratch. It elides the name, assembles the glyphs into the mask and runs every blending pass of the style. The halo styles do this several times per tile. On a large screen, and when a big report is opened, this is repeated for thousands of tiles on every redraw. Redrawing a tile whose text has not changed should only blend the text onto the ground. The result must look exactly like a freshly drawn tile, whatever ground lies under the text.

Today `Write` does the whole job on every call. It elides the name, places both lines with `PlaceTileText`, clears the old text out of `FMask`, puts the lines in and calls `Blend`. `Blend` walks the style's passes in runs of one colour. A lone pass goes straight to the tile through `BlendOne`. A run of several passes first multiplies their coverages into `FKeep`, a full tile-sized `uint16_t` buffer, and only then touches the tile pixels. None of this depends on the tile's pixels except the final blend, yet it is redone for identical text on every redraw.

What a text does to a tile depends only on the style, the maximal name width, the two lines and the tile size. The pixels underneath do not enter into it. So I will split the work. The costly part produces a `Shading`: the tile rectangle the passes can reach, which is the mask extent grown by one pixel for the offsets and clamped to the tile, plus one keep array per run of same-coloured passes. The cheap part, `Apply`, blends those keep values onto whatever the tile holds. Shadings go into `FShadings`, keyed by the raw bytes of style, name width and name length, followed by the name and the coordinates. The name length is in the key so that a name and coordinates split at a different point cannot collide. Caching the finished tile image would be simpler, but it would freeze the ground under the text, and that is exactly what must not happen. Caching only the mask would still leave the per-pass accumulation on every redraw.

Keep values only fall from 255 through `Div255(keep * (255 - coverage))`, so `uint8_t` is enough. Storing them per shading rectangle rather than per tile keeps entries small. Lone passes now also go through a keep array, so `BlendOne` disappears. Its direct formula and the keep formula may round differently by one level, probably. That is acceptable because every tile uses the same path now. `Apply` will address rows through `bytesPerLine` instead of assuming `FSize` pixels per row.

Edge cases follow from this. An empty text, or one that leaves nothing in the mask, yields an empty shading with no groups. That is cached too and applies as a no-op. A change of tile size invalidates everything, so `SetTileSize` clears the map and the byte count instead of resizing `FKeep`, which goes away. Memory needs a bound. I will estimate each entry as the key, the struct, each group header and its keep bytes. When the total would pass `kShadingBudget` (16 MiB), I drop the whole map and start over. That is cruder than LRU but trivial, and the comment notes that a 4K view needs only some thousands of entries. The mask bookkeeping (`FLeft` … `FBottom`) stays as it is, because building a shading still clears the previous text's extent.

In the header, the `Shading` struct takes over the explanation of the keep arithmetic from the old `Blend` comment. The class comment changes to say shadings are kept per text, `<array>` gives way to `<cstddef>` for `size_t`, and `FKeep` is removed.

The test should render a region's text over one ground colour, then the same text over a different one with the same renderer. That second image must equal what a fresh renderer draws over the second ground. It should loop over every text style, since the halo styles have several passes and groups, and use a name with a non-ASCII letter so the decoded name goes through elision and the key.